The version consistency test checks the Python client by regex-matching a literal `__version__ = "..."` line in its source file. This breaks if the version is defined any other way. The test should check the version the Python module actually reports when imported from the source tree.

Today the Version test reads clients/python/oculant_client.py with firstMatch and a regex for a literal `__version__ = "…"` line. That ties the test to one textual form. If the module computes or imports its version, or formats the assignment differently, the regex no longer finds it, even when the module would report the right value. I want to assert what Python itself sees. So I run the configured OCULANT_PYTHON3 with -B, which avoids writing bytecode into the source tree. It puts the clients/python directory first on sys.path, imports oculant_client and prints `__version__`. The output then has to equal version plus a newline.

Putting the source directory first means an installed copy of the package cannot shadow it. The comment notes that the pip-installed package is covered by python_package_test. This relies on the run helper returning the command's output, and on OCULANT_PYTHON3 being defined for this test target. Both probably need a check in the build files.